When the media-group frame shows an object's row, it reads the groups and every detail (copies, recording, persons, analog photo, role list) one after another before anything is painted. The group grid's stamps are only asked for when its cells paint, so the stamp session sits idle while the details are fetched, and the user waits for both in turn. The groups should appear, and their stamps should start loading, before the frame waits for the current group's details. The details must still open on whichever group is current when they are finally read.

Today Show opens the role list if it is not active, reopens the master with the row id, and then opens each detail dataset that is not yet active. From then on, each detail follows its master. All of this happens on the GUI thread's session. ShowObject calls Show and then updates the analog page and actions, so the grid is only painted after every detail read is done. The stamp reads triggered by that paint therefore start late.

My plan is to split Show into two steps. Show takes a Details argument, with Now as the default so existing callers keep their behaviour. Later means Show first closes the top-level details (m_mediagruppeEnhet, m_opptakMediaobjekt, m_mediagruppePerson), so that reopening the master does not drag them along. The details under them close with them. Show then sets m_detailsDue. A new ReadDetails opens the role list and any inactive detail, but only when details are due, and it clears the flag first. Because the details were closed, they open on the master's current row at that moment, even if the user or code moved the cursor in between. After that they follow the master again. The alternative is to let Show keep opening the details and just paint earlier. That doesn't work, because the reads happen inside Show.

Callers that touch details must not see a half-opened record. CurrentMediaFile loses its const and calls ReadDetails first. HasAnalogData is documented as false while details are due. In the frame, ShowObject paints the group viewport with the detail widgets' updates held off, hands the asked stamps over, then reads the details. Tests should trace detail statements: none during a Later showing, the details inactive, DetailsDue true, and after moving to the other group, ReadDetails opens them on that group, both on the first showing and on a later one. A frame test should check that the stamp read has begun before the first detail statement.